When an upscaling task fails, the user sees only a generic headline such as "错误!最后处理失败". The same is true when checking a model. The message never says why the task failed. Possible causes include a missing upscaler program, missing model files, no model chosen, a crash, a non-zero exit code, too few output frames, an unreadable or blank result, a full disk, or an output folder that cannot be written. The failure message should keep its headline and add the specific cause, so users can fix the problem themselves. The model check should report the same kind of reason to its caller.

Right now the strategy tracks only one fact about a failure: the `m_blank` flag. If it is set, the final message says the result is a plain colour. Otherwise the task ends with "错误!最后处理失败". Everything else collapses into a bare false, or at most a qDebug line:
- `modelFilesPresent` returns plain false.
- `runUpscaler` returns false on a failed start or on a bad exit or short frame count.
- `file_outProcess` returns whatever `QFile::rename` or `picture.save` give.
- `verifyModel` returns false from half a dozen places.

The reason exists at each failure site but is thrown away before the task reaches its error state.

I want one place that remembers the first reason. I'll replace `m_blank` with a `QString m_cause`. `noteCause` keeps only the first cause recorded, because later failures are usually consequences of the first. `failWithCause` then writes the headline plus ", " plus the cause. I prefer this to threading error strings through every return value, since most of these functions already return bool and are called in sequence.

The reasons themselves come from small helpers, so the task path and `verifyModel` report identically:
- `upscalerProblem` checks that `exePath` is a file.
- `modelProblem` handles an empty name and lists each missing .param/.bin path.
- `startProblem` appends `QProcess::errorString`.
- `exitProblem` distinguishes a crash from a non-zero code and appends the last line the child wrote to stderr.

Finding that last line means skipping the upscaler's "12.34%" progress lines. The upscaler's stderr already arrives in `feedUpscalerOutput`, so I'll keep its tail there, capped at 4096 bytes so a long video doesn't grow it without bound. A short frame count is checked after the exit status, so a crash is told as a crash, not as missing files.

Writing the result needs real error numbers. `QFile::rename` and `QImage::save` don't give them, so I'll use `OutputFolder::moveFile` and `writeFile`, which return an errno. I'll also encode the JPEG into a `QBuffer` first, so an encoding failure is kept apart from a write failure. `wroteResult` asks `m_output.problem(errno)` for a specific reason such as a full disk or a moved folder. If that gives nothing, it falls back to `strerror`. In the video path, ffmpeg's `noSpace` maps to ENOSPC in the same way. If output was "produced" but is not there, the folder may have moved, so `m_output.problem()` is consulted before falling back to "empty file". In `file_loadProcess` I still call `fail` but also note the cause: a full temp disk versus being unable to cut frames, and an unsupported picture versus an unwritable temp folder. If the enlarged picture is missing entirely, that is reported before any attempt to read it.

`verifyModel` gains an optional `QString *why` that is cleared at entry and filled by a small `refuse` lambda. It now also checks `waitForStarted`, so a program that cannot start is not reported as a timeout. The timeout message is formatted from `verifyTimeoutMs`.

There is a separate hazard I'll fix while here. `readPicture` changes `QImageReader`'s process-wide allocation limit. The model test reads on the GUI thread while a worker may be reading too, so one reader can restore a limit that another has just raised. I'll make `readPicture` a public static and hold a mutex across the raise, the read and the restore. It should restore only if it actually raised. `reader.size()` stays outside the lock.

Tests should pin down the exact cause text for each failure: missing upscaler, absent model listing both paths, no model chosen, exit code 3 with the fake's stderr, a crashing script, and a silent script that exits 0. They should also cover an output folder on a full tmpfs. Separately, concurrent `readPicture` calls must leave the allocation limit as it was.